Saving is fragile in several ways. A string list with a NUL byte in it loses every line after that byte when it is read and written back. On Windows a save is never forced to the disk. It fails outright if a virus scanner or backup briefly holds the old file. It drops the old file's hidden and system attributes. A crash mid-save leaves temporary files that nothing ever cleans up. Updates that must replace several files together have no way to do so. Extension checks on names with non-ASCII characters are unreliable. All of these should be fixed, because the files hold the user's records.

Today ReadStringList reads the bytes and hands them to SplitLines, which cuts the text at the first NUL byte, the right rule for an Act script. A list, though, is written back whole by WriteStringList, so anything after the NUL simply disappears on the next save. The header's line walker should therefore come in two forms: one that keeps NUL inside its line, and ForEachLine, which truncates at the NUL first and then delegates to it. ReadStringList would use the keeping form, and scripts keep the old behaviour.

The Windows branch of WriteAndSync is an ofstream followed by flush(). That only empties the stream buffer and never reaches the disk. TargetWritable looks at owner_write from fs::status, and the final step is a bare fs::rename. I want to write it with CreateFileW and CREATE_NEW, looping WriteFile in chunks of at most 1 << 30 bytes and stopping if a write makes no progress. FlushFileBuffers then plays the part fsync plays elsewhere. Before the rename, the staged file copies the old file's hidden, system, archive and not-content-indexed attributes. Read-only files are refused earlier, because TargetWritable now checks FILE_ATTRIBUTE_READONLY. The replace itself uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries only on sharing, access-denied or lock violations, up to 40 attempts with a 25 ms pause, which is about a second. Any other error fails at once, since waiting would not help.

A group of files that must land together is probably handled by a journal in a separate file. That file needs the two halves of WriteFileAtomic on their own, so I split it. StageFile returns the staged path, or an empty path when nothing is left behind. CommitStagedFile does the platform Replace and then SyncFolder, and on failure it leaves the staged file in place for the caller. WriteFileAtomic becomes stage, commit, and remove the staged file on failure, so its contract stays the same. SyncFolder moves out of the anonymous namespace; I need to check whether it is declared in the header. I also add fault points at creation, after writing, before the rename and after it. The hook storage lives here under KOTOPA_FAULT_INJECTION, so tests can cut a write short at each step.

Cleaning up after a crash requires recognising exactly the names TemporaryPathFor makes. From the end of the name there must be digits, then "-", then at least one digit, then the literal ".tmp". The parse works on the native character type so UTF-16 names are never narrowed. A bare ".tmp1-2" has nothing before the suffix, so it is not taken. "TMP" in capitals, an empty digit run, an underscore or a trailing ".bak" all reject the name. "a.tmp1-2.tmp3-4" counts, because its outer suffix is valid. IsTemporaryFileOf also requires the prefix to equal the target exactly. RemoveStaleTemporaries removes only regular files, so a directory with such a name stays, and it returns whatever it could not remove.

The extension helpers work on the native filename for the same reason. HasExtension compares character by character, folding ASCII case, and any unit at or above 0x80 fails the match. That avoids lossy narrowing on Windows. It needs FoldAscii from the sjis headers, and FileExtension goes through PathToUtf8.

Tests should pin several things. A list containing NUL bytes must round-trip and come back with CR LF. The stale and kept name sets should be matched precisely, including the directory that must survive. IsTemporaryFileOf must reject a near-miss target and the target itself. The permission test gets skipped on Windows, with the attribute behaviour tested separately.